The quit-path tests have each copied the same setup. Every test builds a TerminationSignals object and an App by hand, then wires termination requests to the app's quit handler. Two tests also each hand-roll a polling timer that raises SIGTERM once a particular modal window is in front. Any change to how the program really wires shutdown signals would have to be repeated in every test. Adding a test that signals during some other dialog means copying the timer again. I want this setup stated once, so the tests read as scenarios and stay in step with the real program.

Right now the QuitRoadsTest cases each declare a TerminationSignals and an App on the stack. They then connect terminationRequested to App::quitOnRequest. I count five near-identical copies: everyRoadWritesOnce, the blocker test, aSignalAnswersTheCheatWarning, aSignalAnswersTheGiveUpQuestionNo and aSignalCutsAnAnimationShort. The cheat-warning and give-up tests also each build a QTimer. Every 5 ms it checks whether QApplication::activeModalWidget() can be qobject_cast to the expected type, which is Wcheat in one and QMessageBox in the other. On a match it stops itself and raises SIGTERM. Apart from the timer's name, the only difference between those two blocks is the type.

I'll gather the first pattern into a small struct holding the TerminationSignals and the App, which makes the connection in its constructor. The member order matters. termination is declared before app, so it is destroyed after app. That matches today's stack order, where termination was declared first. Keeping that order means the receiver goes away before the signal source, as it does now. Each test then writes one line for the struct and binds a reference named app to its member. The rest of each test body stays untouched. I prefer that over rewriting every use to game.app.

For the watcher I'll write a function template on the modal type. It returns the timer rather than taking one by reference, so the caller only has to keep the result alive for the scope. Returning a QTimer by value won't work because QObject can't be copied or moved, so it has to live on the heap. A std::unique_ptr gives that a clear owner, and it needs <memory> included. The lambda can no longer capture a local by reference, so it captures the raw timer pointer instead. That is fine because the lambda is connected to the timer's own timeout and can't outlive it. The connect has no context object, but the sender is the timer, so the connection dies with it.

One thing to watch: the result must be bound to a named variable, as in const auto sheetWatch = ..., not discarded. A discarded temporary would destroy the timer at once and the signal would never fire. Keeping the old variable names makes that binding read naturally. The 5 ms interval and the stop-before-raise order stay the same. The stop comes first so a second SIGTERM can't arrive while the app is already shutting down.

I considered a test fixture with init/cleanup, or making the connection inside App itself. I decided against both. Some tests in this file, such as the ones around quietGame, may still want a bare App. Moving the wiring into App is a change to production code that this test tidy-up doesn't need.

No behaviour should change, so the check is that every existing quit-road test passes unchanged. That covers writing once per road, answering the cheat warning with "Don't Cheat", answering the give-up question No while the board and Statistics stay untouched, and cutting the shuffle animation short. If the watcher's lifetime were wrong, the cheat and give-up tests would hang or fail in runUntilQuit. They therefore check the new ownership indirectly.